When a handle on the envelope graph is dragged, the owner applies the drag by reading the graph's attack, decay, sustain and release at the moment the change is delivered. Delivery is queued, so by then the owner or host may already have written an older value back into the graph. The drag then lands as that stale value and the user's movement is lost or snaps back. Each drag change should carry the values it actually moved, and only those, as they were at the time of the drag. The owner can then apply exactly what the user did, whatever the graph shows by then.

Today Envel::send just records the reason and pushes it onto its ChangeQueue with a dummy payload of 0. When the queue delivers, it sets changeReason and sends a synchronous change message. ControlSet::handleEnvelopeChange handles valueDragged by looping over all four parameters, reading each value off the graph and applying it to its control. Because delivery happens later than the drag, anything written into graph.attack and the others in between wins. The graph's values are public members the owner can write back into, so an older word from the host can overwrite the drag before the owner sees it.

The fix is to make a change carry what it moved: four optional floats, in the order attack, decay, sustain and release, with empty slots for values the drag left alone. mouseDrag's update lambda fills the slot for its index instead of setting a bool. The queue carries this payload through to delivery, where it is exposed alongside changeReason. That means ChangeQueue takes its payload type as a parameter, so StsCont's queue becomes the int version. I could instead snapshot all four values at push time. But then the owner would reapply values the drag never touched, and could trample a newer host value for those. Optional slots say precisely what moved. The owner then applies only the filled slots, clamped to each control's range as before.

Edge cases: a drag that moves nothing must still send nothing, and the existing test already checks this with an empty log after a further drag past the floor. Changes for other reasons carry an empty set of moves. A diagonal drag on the sustain handle moves decay and sustain together, so both slots must fill in one change.

For the tests, the ChangeLog line appends "moves" and the four slots, with a dash for an empty slot, only when some slot is filled. Lines with nothing moved keep their old form, so the reason-67 line stays "67 110 30 34 30". The existing sustain drag expectation gains "moves - - 34 -". A new test drags the attack handle and then sets graph.attack back to 30 before flushing. It expects the logged values to read 30 while the moves still say 34. It then drags the sustain handle diagonally and expects "moves - 32 32 -".